Ticking or unticking a file in the card review is slow on a large card. Each tick recomputes what the run would take and what stays on the card. That work walks every scanned file against sets of IDs and searches for sidecar riders across the whole card, so the cost grows with the card on every click. The review should stay responsive however many files the card holds. The answers must not change: the same ticked files, in scan order, and each photo's sidecars still queued right after the first chosen file of their stem.

Today `staysOnCard()` builds its cache by calling `filesToImport()`. That call walks all of `files_` and looks up each ID in both `neededIDs_` and `selectedIDs_`, then returns a fresh copy. The result goes through `RiderPlacement::withRiders(…, *files_)`, which I am making linear with hashed stems. Even so, it rebuilds its stem buckets from scratch on every call. Finally the IDs of every file in that result, the ticked files and their riders, are gathered into a `std::set<std::string>` and handed to `StaysOnCard::of`. `setSelectedIDs` drops `staysCache_`, so every tick pays for the whole pipeline with string hashing and set insertions throughout. `filesNeedingImport()` pays the same per-file set lookup.

The first part of the cause is that the stems of a card never change between ticks, only between scans. So I build a `RiderIndex` once in `setFiles`, keep it as `riders_`, and ask it for riders by position. It returns positions, so `staysOnCard()` can fill a `std::vector<bool>` of taken flags. I can then pass that, together with a needed mask, to a flag-based `StaysOnCard::ofFlags`. I still need to check that this variant agrees with `of` on the same inputs. The second part of the cause is that "needed" depends only on the files and the needed set, not the selection. I cache it as `neededMask_` and reset it in `invalidateDisplayCache()`. I also need to confirm that the needed-set setter reaches that invalidation. The ticked files and their positions follow the selection as well. They go into a `Ticked` cache that `setSelectedIDs` resets before storing, since the change is published at once and its readers ask for the list right away. `filesToImport()` can then return a const reference into that cache instead of a copy. I considered just speeding up `withRiders` and leaving the rest alone. That still re-hashes every stem per tick and still round-trips through ID sets, so the per-scan index is the better fit.

Edge cases need care. An empty needed set should give an all-false mask without touching each file. An empty selection should give no riders. A sidecar that is itself chosen must not ride a second time; the index tracks this with a `listed` flag per position. A rider goes after the first chosen file of its stem only, which a per-stem `served` flag enforces. The index stores positions as `uint32_t`, which assumes a card with fewer than four billion files.

There are consequences elsewhere. `filesToImport()` now returns a reference, so any caller that held the result across a setter call needs a look, because the cache is reset under it. The header has to include `RiderPlacement.h`, declare the new members and say how long the returned list stays valid.

A test should pin down that `RiderIndex::withRiders` and `RiderPlacement::withRiders` give the same order on one mixed list. That list should hold a stem with two sidecars, a chosen sidecar, a raw file sharing a photo's stem, a same-named sidecar in another folder that must not ride, an orphan sidecar, and a selection out of scan order. The test should also cover an empty selection.